In the stereo path of the envelope follower, each sample still ends with two separate horizontal maximum reductions, one per channel. Each reduces four follower lanes to a single value and clamps it at 1. The two channels are independent, but their reductions run one after the other in scalar code, and that serial work sits in the per-sample inner loop. I want both channels' F values produced together in one vector reduction. The results must stay bit-identical to the per-channel values, and the mono path must keep its current output.

Today `followStep` does two things. It advances the first and second follower stages across the low and high lane vectors. Then it collapses them to one double: first a lane-wise pick of the larger of `secondLo` and `secondHi`, then scalar comparisons of lanes 0/1 and 2/3, then the larger of those, clamped to at least 1.0. The stereo loop in `follow` calls it once for `left` and once for `right`. So every sample pays for two independent chains of lane extracts and scalar compares. The follower updates are already wide vector operations, so this horizontal tail is probably the part that does not vectorise well.

My plan is to split `followStep` at the point where the reduction begins. It will hand back the lane-wise maximum vector through an out parameter instead of returning a double. The mono branch reduces that vector with a scalar helper that is the old tail unchanged, so its arithmetic stays the same. The stereo branch gets a second helper that takes both channels' vectors together. It shuffles them into a "left 0 1, right 0 1" vector and a "left 2 3, right 2 3" vector and takes their lane-wise maximum. It then splits even and odd lanes into a `simd::Pair` and takes the maximum once more. Lane 0 ends up holding the left peak and lane 1 the right. A final compare against a {1.0, 1.0} pair applies the clamp to both at once. I considered leaving `followStep` returning a double and hoping the compiler fuses the two inlined reductions. I would rather not rely on that, because nothing in the code tells it the two chains can share registers.

The pairing order differs from the scalar version. The left reduction now compares lanes 0 with 2 and 1 with 3 first, rather than 0 with 1 and 2 with 3. That reordering is only harmless because a maximum over a set does not depend on order, and that holds only when no value is NaN. The `a > b ? a : b` form is not symmetric under NaN. So the comment needs to state the never-NaN assumption, and I should check that follower inputs and coefficients cannot produce one. Signed zeros do not matter, because every result is clamped up to 1.0. I am assuming `Lanes` is four doubles, as the 0–7 shuffle indices imply, and that `simd::Pair` exists as a two-double vector type usable with `__builtin_shufflevector`. Both need confirming.

Apart from `follow`, callers of `followStep` probably need a look, because its signature changes from returning a double to filling a reference. The load and store of follower state stay as they are.

A test should run the stereo path with clearly different left and right signals. It should check that each output matches, bit for bit, the mono path run on that channel alone. That check pins both the result and the fact that lane 0 is left and lane 1 is right, so a swapped shuffle index would show up. The test should also include stretches where every follower stays below 1, to cover the clamp, and cases where the maximum sits in each of the four lanes in turn, with one-stage and two-stage settings.